At check-in, "number, Enter, Enter" registers the dancer found, but searching by name does not work the same way. Typing "Жан", pressing Enter, then Enter again should register the dancer shown, whether found as the single hit or picked from the hits. Any edit to a search box must still make Enter search, never register. The button Enter will press should always be drawn as the default.

Right now Enter in a search box registers only when foundByNumber_ is set and the boxes hold, unchanged, a given number equal to shownNumber_. Name searches therefore never arm Register. On top of that, the default button is set only at certain points, so it can show something other than what Enter actually does. I'm replacing that flag with foundBySearch_. It gets set whenever the dancer shown was found by what the boxes hold, either as the one hit or chosen from the hits. Enter_Registers then only has to check that flag, that searchTexts() still equals searchedTexts_, that frm_reg is visible and that the dancer is in the current competition. I'm not extending the number check to names. Comparing the texts is simpler and covers both cases.

Search_Competitors records searchedTexts_ and clears both flags. Choosing from the hits is only valid while hitsFromBoxes_ says the list still answers the boxes. textEdited clears the flags even when the user types back the same text. textChanged calls Update_Default_Button, and so does keyPressEvent, so the highlighted default and Enter always agree. Tests should cover name, Enter, Enter registering, a pick from the hits registering, and an edit followed by Enter searching.